The strongly-connected-components pass over the flat adjacency arrays is slower than it needs to be on large grammars. Its inner loop checks, for every edge whose target has already been visited, whether that target is still on the Tarjan stack, and that check costs more than it should. The pass should run faster on large inputs. It must return exactly the same component numbering for every vertex as it does today.

FlatStrongComponents runs an iterative Tarjan over a CSR graph: start[v]..start[v+1] gives v's edges, and the path vector of (vertex, next-edge) pairs stands in for recursion. For each edge to an already indexed vertex w, it reads onStack[w] to decide whether to lower low[v]. onStack is a std::vector<bool> sized n+1, so each read and write goes through the packed-bit proxy. That means computing a word index and a bit mask, and a read-modify-write on every store. This is the hottest membership test in the loop. I'd rather spend one byte per vertex and get plain loads and stores. I'm switching the element type to uint8_t, keeping the same n+1 size with 0 meaning false, and writing 1 and 0 where true and false were. The test `else if (onStack[w])` reads the same either way. The alternative of packing the flag into index or low, for example with a sign bit, would tangle two meanings into values that are compared with std::min. A separate byte array keeps the logic unchanged. The comment should say why bytes are used, so nobody "tidies" it back to bool.

Nothing else in the algorithm moves. The root loop, counter, the pop loop down to `done` and the component assignment all stay as they are, so results must be identical. A test should compare result vectors on several graphs. These should include self-loops, a single vertex, disconnected roots, one big cycle and a chain of back edges. The point is to pin the numbering, not just the partition. The memory growth is n+1 bytes, which is negligible next to the int32 arrays.